The end-to-end AV test carries its own copy of the test microphone's 1000 Hz tone at 16000 Hz and its own decoder for little-endian 16-bit PCM bytes. Other tests that check audio at the sink need the same reference tone and the same byte-to-sample conversion, and separate copies could drift apart. The tone and the decoding should be defined once, in shared test support, and this test should use that single definition.

Right now the file's anonymous namespace defines kToneHz (1000), kToneAmplitude (10000), Tone, and Samples. Tone builds samples + 16 values of a sine at 16000 Hz, so SnrAtBestDelayDb can compare got.size() samples at any delay up to 16. Samples turns each byte pair into an int16_t, low byte first. TheToneAndTheTestPatternReachTheLivePanel is the only user I can find in this file. I'm moving both helpers into the shared test support, probably the header that already provides AVTest and SnrAtBestDelayDb, and calling them TestMicrophoneTone and PcmSamples. The new names make sense outside this file. A bare "Tone" or "Samples" would be vague in a shared header.

The shared versions have to behave exactly like the current ones. That means amplitude 10000, frequency 1000 Hz, rounding with lround, and the 16 extra samples, because the search range passed to SnrAtBestDelayDb here is 16. If the padding drops below that, the delay search would read past the end of the reference. PcmSamples must stay little-endian and must keep ignoring a trailing odd byte. I still need to check that the shared header includes cmath and vector, and how it gets M_PI, since this file's includes no longer have to provide them. No new test is needed. The existing assertions, at least 25 × 2560 samples and an SNR above 20 dB, already check that the moved helpers give the same result.